Two new calculators are being added under the "利 息 计 算" heading: ordinary interest and interest for delayed performance. Neither one has an entry in the table that maps each screen to the statute articles it cites. Each screen should cite the articles it actually applies, drawn from 民法典, 民间借贷规定, 民事诉讼法 and 迟延履行利息解释. A user checking a figure should be able to trace it back to its legal basis.

The table kTable pairs each screen class name with an array of ArticleRef. Each ArticleRef is a short statute name and an article number. Screens with no governing article carry an empty list, and the comments say why: the lawyer fee split and contracting fee, and writing amounts in capitals. InterestForm and DelayInterestForm are now registered as built-in screens, but kTable does not list them. The ScreenArticles test checks that every calculator is listed exactly once, and I am adding both names to its list.

I am writing two named arrays next to the existing ones, such as kDateSpan. Each has a comment explaining what the articles cover, the same way the neighbours do. Interest cites 民法典 561, 676 and 680, which cover the order of applying a payment, overdue interest and the ban on usury. It also cites 民间借贷规定 25, 27, 28 and 31: the four-times-LPR cap, compounding, the overdue-rate cap and the transition for contracts made before 2020-08-20. The comment should say that compounding is named but not computed. Delayed-performance interest cites 民事诉讼法 264 and 迟延履行利息解释 1, 2, 3, 4 and 7.

Every one of these references must be quoted in the statute files, or everyReferenceIsQuoted will fail. I need to check those files, especially for the two newer sources. The data rows should pin down the set of statutes each screen uses and one key article: 民间借贷规定 25 for InterestForm and 迟延履行利息解释 1 for DelayInterestForm.